When a multipart SIP body nests another multipart whose boundary starts with the outer boundary plus a hyphen (for example outer "b" and inner "b-inner"), the SDP inside is not found. That boundary choice is legal, so such bodies need to yield their SDP like any other.

In findDelimiter, a match of the dash-boundary at the start of a line counts as a delimiter when the character right after it is end of body, CR, LF, space, tab, or a single '-'. The single '-' is meant to catch the closing "--". But with outer boundary "b", the inner line "--b-inner" also matches "--b" followed by '-'. The outer part then gets cut off early, and the nested SDP is never reached. The fix is to treat a hyphen as the end of a delimiter only when two of them follow, using body.substr(after, 2) == "--". That is exactly the close-delimiter form. substr clamps at the end of the body, so a lone trailing '-' does not match and nothing reads out of range.

For the test, I am changing the existing nested-multipart case in the SessionBody table so that outer "b" encloses inner "b-inner". It still expects the SDP to be found. This pins down the prefix collision. The other cases in the table, including LF line ends and preamble/epilogue, still cover plain delimiters and the close delimiter "--x--".